The frame profiler accounts only for passes drawn by image shaders. Plain, shader-less quads and mesh draws add nothing, so the per-frame floor undercounts real GPU work. Each of these draws should show up as a named pass. Its samples should be counted over the pixels it actually writes.

In this file, quad_corners and draw_quad_rect issue a GL_QUADS immediate-mode draw with no profiling at all. The mesh draw in cMeshObj::draw is in the same state. The profiler only sees passes that go through the shader path. The old test expected morph_shader to count zero samples and a mesh draw to add nothing to frame_floor, so the total was 4.8 + 20.0 + 8.0. I want these plain draws charged too.

The simplest fix is a scope object at the top of each draw function. I'll call it cPlainDrawScope, pulled in from render/pass_profile.h and named "plain_quad" here and "plain_mesh" for meshes. RAII means every exit path closes the pass. Tagging each glBegin call site by hand would not give that. quad_corners and draw_quad_rect both get the same "plain_quad" label, so they aggregate together. The tests should pin down a few things: pass_samples("plain_quad") is 1, and a mesh that wrote a quarter of its target adds 1.2. A pass with a fragment count uses that count even when it is 0, and a pass without one is charged its whole target.